The trailing comments in this header line up inconsistently. In the thread-control declarations, in the file-open mode enumeration, and among the file I/O functions, neighbouring comments begin at different columns. That makes the header harder to scan, and it will keep producing noise whenever the formatter is run over the file. I want these comments aligned the way the project's formatter would lay them out, so that a format pass leaves the file unchanged. Nothing else should change.

Three places have end-of-line comments that drift. After stopLoopThread and parkThread the comments sit closer than the one after endProcessNow, which is the longest declaration in that run. The FileMode enumerators ReadExisting, ReadWriteAlways and WriteTruncate carry one extra space before their comments, compared with the two-space alignment to the longest enumerator that the formatter wants. The comment on flushFile does not line up with the one on seekFile directly above it. A formatter aligning consecutive trailing comments would pad each group out to the column of its longest line. That is the current mismatch: these lines are not padded to the column of their group's longest line.

I will realign only the whitespace before the comments. The declarations, the enumerator order, the signatures and the comment text all stay exactly as they are, so nothing observable changes. I could instead reword or move the comments onto their own lines, but that changes more than the layout and still would not match what the formatter produces. Once this is done, the real check is that running the formatter over the header makes no further edits. A normal build should also succeed, which confirms that the declarations still compile. Other headers may have the same drift and probably deserve the same pass.